Over a long session, memory keeps growing a little each time an alert box opens and is dismissed, for example a stop's details. The dismiss button is a stock push button. Under our main window, which has its own palette, the style keeps a fresh cache of bevel images for every alert's button and never reuses them. Alerts should leave no lasting memory behind once dismissed.

Today AlertBox::Open lays a veil over the window, builds the box, and adds a QPushButton through addButton with the reject role, labelled "OK" when cancel is empty. It then makes that button the default and the escape button. Below a window that has its own palette, every widget made later gets a palette of its own. When the style paints a push button, it caches bevel images keyed in part on that palette, so each new alert's button adds cache entries that never match again. The leak only shows once the window is actually painted, so the memory cycle test needs explicit repaints at the steps a person would see.

I could try to share one palette across alerts or clear the style's cache. Both fight the toolkit's internals. A button that paints itself never reaches the style's bevel cache. I will use our ActionButton with a fixed look (outlined: blue text, light grey fill, 1 px grey border, radius 8, a darker pressed fill), so the button looks like the ones on our pages. I then pass it to the addButton overload that takes a button. Default, escape and the label fallback stay as they are, and escape must still dismiss the box. The test should paint across many cycles and show the heap slope stays flat.